The object dialogs change records, but those edits cannot be undone. Choosing a different kind for an item or victim, or changing a monster's sprite, radius and other fields in the monster dialog, goes straight into the level. The undo history never sees it, so a misclick in one of these dialogs can only be fixed by hand or by reloading and losing other work. Each applied object dialog should become one undoable step, with a readable label that tells which kind of edit it was.

Today applyChooseObject finds the selected record through s.selectedObject. It picks s.items or s.victims by mode and writes the new type from the chosen row, then redraws. applyMonsterEdit does the same for s.rsm or s.otm, depending on s.monsterList, and sets the radius only when fieldNumber(radius) is at most 255. Neither function tells the edit history anything. Level loads, VMAP loads and the Misc. Data dialog are being wired to the history elsewhere. These two object dialogs are the gap.

I'm going to capture the record's bytes before touching it and record the edit afterwards. To do that I build an ObjectRef from the mode, Items or Victims, or from the monster list, Rsm or Otm, plus the index. I use recordBytes for the before state and recordObjectEdit with a label: "item kind", "victim kind" or "monster edit". A per-record byte capture is a much better fit than the full takeSnapshot that the VMAP and tileset paths use. Only one record changes here, so copying the whole level per dialog would be wasteful.

There are edge cases. The before bytes are taken before the selectedIn check, so the index may be out of range. recordBytes probably has to cope with that and return something empty rather than read past the vector; this needs a look. Both functions return early, without recording, when nothing is selected, so no empty step is pushed. If the user confirms without changing anything, recordObjectEdit should probably skip identical bytes. Tests should check that undo restores the old type and the monster fields, that redo reapplies them, that the label is right, and that an invalid selection leaves the history unchanged.